The physics world is about to stop running Box2D while it is at rest, but the character body still changes bodies behind its back. It places limbs in the limb group with a bare transform, and it wakes joint bodies when facing flips. A resting world would then ignore these changes and leave limbs frozen. Every such change needs to reach the world.

Today PlaceLimb sets the limb's transform and calls RefreshBodyShapes only when the limb's first fixture has left kLimbGroup. The header says RefreshBodyShapes also tells the world of the change. For a limb still in the limb group nothing reaches the world, and the world cannot see a direct SetTransform. So after the world starts skipping steps while nothing is awake and nothing has changed, a placed limb would never be stepped. I check the world pointer once at the top. With no world I keep the transform only. Otherwise I either refresh shapes, as before, or note the change. In SetFacing the joint limits are mirrored and both bodies are woken through b2Body::SetAwake, which the world cannot see either. I route those wakes through WakeBody, which I expect tells the world, instead of adding separate NoteChange calls next to each SetAwake.

I should look at the rest of this file for other direct SetAwake, SetTransform, velocity or impulse calls. A test should let the world come to rest, then place a limb and flip facing. The next step must simulate them just as it does with skipping turned off.